The proxy forwards a client's query upstream with the client's own header flags and caches the reply. A query sent with RD=0 or CD=1 can fill the cache with a referral or an unchecked answer, and every later client is then served it. Upstream should always be asked with recursion desired and nothing else set. A cached hit should carry its asker's RD and CD, with RA set.

Today the bytes of the client's query go to DoH as they are. The test that resolves "AlLoWeD.test" checks that the upstream body equals the query it sent, byte for byte. That query has 0x10 in byte 3, which is CD set, so CD reaches the upstream. answerForQuery only copies the query's ID and its spelling of the name into the stored reply. The stored flags are whatever the filling query caused. I would rather not key the cache on RD and CD, because that splits entries for no real gain. Normalising the query on the way up, and then fitting the reply to each asker, keeps one entry per question.

Byte 2 keeps the opcode and sets RD. AA, TC and QR are cleared. Byte 3 is zeroed. In the reply, QR, AA, AD and RCODE stay as the stored reply has them. A message shorter than the header is left alone. In this test the expected upstream body becomes the query with byte 3 cleared, since its byte 2 already holds just RD. The unit tests should pin each flag combination, and the integration tests should use an upstream that refuses queries without RD or with CD.